Several source lines in the Python binding definitions run far past the column limit the rest of the code keeps to. The long ones are the text-signature strings and docstrings given to constructor, Function, ClassMethod and Attribute. The affected definitions include SazMove's attributes and constructor, SazPolicyEntry's constructor, the pack functions, the engine-info and record-metadata constructors, and Record's methods. These lines are hard to read and review, and they trip the line-length check. They should be wrapped to fit. What Python users see in `__doc__` and in signatures must stay exactly the same.

Each binding passes its signature and its docstring as one string literal inside the template arguments. For MoveC's constructor and for attributes like `score_q`, `policy` and `has_policy_distribution`, that puts a single line well beyond the limit. The same thing happens in the pack function table and in the EI, SE, RM and RC constructors. A couple of stray blank lines before the closing of the anonymous namespace add nothing either. Nothing here is a functional bug. It is purely layout.

I'll split each long literal into adjacent string literals on continuation lines. The compiler joins adjacent literals before the template argument is formed, so each template receives the same single string as now. I don't want to shorten the docstrings to make them fit, because that changes user-visible text. I also don't want to move them into separate named constants, because that scatters the doc away from the binding it describes.

The risks sit at the break points. A space has to stay on one side of every split, as in "without " followed by "has_score_q", and "(a " followed by "soft target)". Otherwise words run together. Embedded "\n\n" escapes in the pack docstrings must stay intact even when a split falls near them. Signatures must keep their ", " separators so the parsed text signature doesn't change. I'll also drop the extra blank lines. I'm not promising every resulting line lands under the limit; the record-metadata tail line still looks long and probably needs a second look.

A test should pin the exact `__doc__` and `__text_signature__` strings for SazMove, SazPolicyEntry, the decode/write pack functions and the affected constructors. It should compare them byte-for-byte against the current text, so any lost space or broken escape shows up immediately.